The bitmap, animation and font loaders each define their own private helper for reporting why a file is rejected, and all three share the same name and signature. That breaks any build that puts these source files into one translation unit, and it makes the helpers hard to tell apart when reading or debugging. The three loaders should be able to sit together in one build without clashing. Every rejection must still report exactly the same message, with the same caller prefix, and return the same result it does today.

In the bitmap loader, `Refuse(const char* why)` passes its text to `TBErrorMessage` under the prefix "TBBmpBitmapLoader::Open()\n" and returns false. `ReadHeader` calls it at every exit where it rejects a file: a short header, an unknown header size, a plane count other than one, an unsupported bit depth, short or unknown 16-bit channel masks, compression, an empty or negative size, an oversized colour table, a colour table that lies outside the file or is cut short, and pixel data that runs past the end of the file. The animation loader has a `Refuse` with the same shape and the prefix "TBAnim::Load()\n". The font loader has one too, inside an unnamed namespace, with the prefix "TBFont::Load()\n".

Each helper is local to its own file, so a normal build never sees two of them at once. The trouble comes when the sources are compiled together, for example in a unity or jumbo build. Then all three identical definitions of `bool Refuse(const char*)` land in the same scope and the compiler rejects the redefinition. Being file-local does not help there: unnamed namespaces in one translation unit merge into a single namespace, and three `static` functions with one name still collide. The name also says nothing about which loader is reporting.

The code suggests a few ways out. I could fold the three into one shared helper that takes the caller's prefix, but that changes every call site's shape, and the prefixes belong to each loader. I could wrap each helper in its own named namespace, which adds scaffolding for a one-line function. The smallest change that clearly fixes the clash is to give each helper a distinct name tied to its loader, `RefuseBitmap`, `RefuseAnimation` and `RefuseFont`, and leave the bodies, prefixes, signatures and return values exactly as they are.

The details to keep intact are mostly about how callers use the return value. Most bitmap sites do `return Refuse(...)`, and the font loader also writes `ok = Refuse(...)`, so each renamed helper must still return false. The unknown-header-size path builds its message with `snprintf` into a 64-byte buffer and passes that pointer, and it works unchanged under the new name. The animation loader reports a too-new version through a direct `TBErrorMessage` call rather than the helper, so renaming leaves that path alone. The font loader's bare calls that ignore the result and then `return nullptr` also stay as they are.

Every call site in all three files has to switch to the new name, including the multi-line conditions in the bitmap channel-mask read and the animation record read, where the call sits on its own line. After the edit I will search for any leftover bare `Refuse` in these files. Other loaders in the project may carry a helper with the same name and would collide the same way, so that still needs a look before I rely on a combined build.

For tests, the key check is a build that compiles these loaders into one translation unit, since that is what fails today. On behaviour, the rejection paths should produce the same output as before. A bitmap whose header is truncated right after the header-size field should make `ReadHeader` return false and report "TBBmpBitmapLoader::Open()\nThe header is cut short.". A 4-bit bitmap should report the bit-depth message. A file with no "TBF:" chunk should still make the font read return nullptr with its message, and an animation file missing "ANM:" should fail with the "TBAnim::Load()" prefix.